Directions are currently just small unsigned integers, with the named constants kept in a separate namespace. Any byte is accepted wherever a direction is expected. Code that indexes tables with a direction, or that turns a gesture digit into a direction, compiles even when it mixes up a direction with a count or a character. This is easy to get wrong silently.

I want direction to be its own type, so the compiler rejects such mix-ups. The numeric codes must stay the same, because gesture strings store them as digits. The classifier, the gesture drawing code and the tests should all use the typed form, and their behaviour must not change.

Today `Direction` is an alias for `std::uint8_t`, and `Up` through `SW` plus `None` are `inline constexpr` values 0 to 8 in a `dir` namespace. Because a direction is just a byte, nothing stops the wrong value going in. The classifier does `++runs[extended]` straight on a `std::array<int, 8>`. The gesture walker indexes `kMoves[code]`. `directionCodes` builds a direction with `static_cast<Direction>(c - '0')`. Each of these would also compile with an unrelated integer, and a caller could pass a count or a character where a direction belongs without any warning.

I will make `Direction` an `enum class` over `std::uint8_t`, with the enumerators in code order: Up, Down, Left, Right, NE, NW, SE, SW, None. The values stay 0 to 8, so the digits in stored gesture strings keep their meaning, and the type keeps its size. I prefer this to a plain unscoped enum. An unscoped enum would still convert implicitly to int and to array indices, which is the very hole I want closed. The enum class forces every crossing between direction and number to be explicit. That means adding small constexpr helpers in the header for the index, for converting back from a code, and for the digit. The gesture parser then goes through one digit-to-direction function and skips anything that comes back as `None`, instead of doing character arithmetic inline.

The edge cases are all about `None` and stray values. `None` is 8 and sits outside the eight-entry run and move tables. Callers that index those tables have to keep it out, as `extendRun` and `walk` already do. A code that is not 0 to 8 converts to a value that names no enumerator, so the header has to treat it as unknown. Printing also changes. The menu test streams `int(row.direction)`, and that cast still works on an enum class. `EXPECT_EQ` on the enum may print failures less readably, so a printer probably deserves a look, but it does not affect correctness.

The rename touches much more than this test file. The classifier's `init`, `step`, `updateRuns` and dead-zone override use the new spelling. The angle candidates struct in the classifier header defaults to `Direction::None`. The gesture path code indexes through the helper. The menu help tests use the new names. The classifier constructor also now takes `Desktop&` rather than `DesktopPort&`; that rename belongs to another piece of work, but it has to compile alongside this. Anything else that still uses `dir::` needs a search, because with the namespace gone every leftover use becomes a build error. That is helpful: the compiler finds them all for me.

In this test file the edits are purely spelling. The `follow` helper's default `firstCode` becomes `Direction::None`. Every expected value in the thresholds table and the direct `step` call in the smoothed-angle test also switch to `Direction::` names. Because the enum class has no implicit conversions, `EXPECT_EQ` now compares two values of the same typed enum rather than two bytes. That is a slightly stricter check and needs no other adjustment.

The tests should pin down that behaviour is unchanged. The threshold table keeps the same rows and expectations. For the speed average against threshold 3, four pixels still give nothing and five give Right or Down. The direction threshold still rejects an accumulator of 1 at a threshold of 1 or 2. For the pixel distances, 30 and 25 still give nothing and 31 and 26 classify. The smoothed angle still goes from 11 to 24. It is also worth a header-level test that round-trips each of the eight gesture directions through its digit, and checks that any character outside `'0'` to `'7'` gives `None`.